The numeric text boxes on the CAD form already strip unwanted characters when text is typed, dropped, or pasted from the keyboard, but pasting through the right-click context menu has no test. Someone could paste "x-9.1" and end up with letters or dots in a field that should hold only accepted characters. I want a test proving that a context-menu paste over selected text leaves only the characters the box accepts. If nothing in the clipboard is acceptable, the box should keep its previous text.

The test file drives the FilteredTextBox instances on a shown FormCAD. It already checks that the box's text matches edit->filtered(edit->text()) in several scenarios, and it has a data-driven drop test. Context-menu paste is a different path. QLineEdit's standard menu builds its own Paste action, and whether that action goes through the same filtering as a keyboard paste probably needs a look in the box's implementation.

I'll add a data-driven test that follows the drop test's pattern and uses addBoxRows with an expected value per box kind. Each box gets its text set to "7" with everything selected, and the clipboard is loaded with the input. The test then sends a QContextMenuEvent at the box's center and takes the popup from QApplication::activePopupWidget(). It finds the action whose text starts with the translated "&Paste", because the menu text can carry a shortcut suffix. It triggers that action, closes the menu, and compares the result.

There are two addBoxRows calls. "x-9.1" should yield "91" for one box kind and "-91" for the other, so the minus sign is kept only where it is allowed. "x.y" should leave "7", which shows that an all-rejected paste does not wipe the selection. This needs QApplication, QContextMenuEvent and QMenu includes. If the test fails, the fix belongs in the box's paste handling, not in the test.